On Linux, a request object set to a direct connection still seems to go through whatever http_proxy the environment names. libcurl reads http_proxy and no_proxy unless told otherwise. The Windows request object ignores the machine default when told to connect directly, and Linux should behave the same way. An explicit choice of "no proxy" should win over the environment, so callers get the same routing on both platforms. A test should cover this.

Today, when no proxy is given, libcurl picks up http_proxy and no_proxy from the environment, and the existing test confirms this for WebRequest. Request /a goes to the environment proxy, and once no_proxy holds 127.0.0.1, request /b reaches the origin directly. Nothing covers a request object where the caller has called SetProxy with kProxySettingDirect. On the Linux side that setting probably leaves the curl handle without a proxy option, so curl falls back to the environment. That contradicts what "direct" means on Windows. The fix in the Linux request object is probably to set an empty proxy string on the handle when the setting is direct, and possibly NOPROXY as well, so the environment is never consulted. Simply clearing the environment is not an option, because it would affect other requests and the no-proxy default path.

For the test, I extend EnvironmentProxyWhenNoneIsGiven. While http_proxy is set and no_proxy is not yet set, a request object created with CreateRequestObject and set to direct GETs /b. It must return 200 and show up at the origin, not at the proxy. The later no_proxy request moves to /c. The proxy should still see exactly one request, for /a. The origin should see two, /b then /c. That pins down both that direct bypasses the environment and that the default still honours it.